The engine code (common, convert, profiles, settings, sources, tools) is included by bare folder paths that sit beside the CLI and desktop-specific code. This makes it unclear which headers form the shared core. The core should live under its own clearly named location, so the CLI, the window and the tests all include it the same way and the boundary stays visible.

This test file still includes the engine headers by their old top-level paths, such as "convert/BatchRun.h", "profiles/OptionSheet.h" and "tools/ToolLocator.h". The engine folders are being grouped under a core directory. Other code is moving along with them: the convert command, the batch benchmark, and the new controller header. Once the folders move, these old includes stop resolving. The fix is to point each include at its "core/..." path. I keep the set of headers and their order exactly as they are. The local test helpers (TestEnvironment.h, TestSupport.h) stay where they are.

I could add the core directory to the include search path and leave the includes alone. But that would hide the very boundary this reorganisation is meant to show, and it would clash with the other files, which spell out "core/". One thing still needs a look: the test target's include directories must reach the parent of core. Nothing changes in behaviour, so the check is that every test target builds and the existing tests still pass.